The emergency rules helpers that build the revert-channel and signalling-system choice lists take the whole parameter store, even though all they do is read record lists and language text. Because of that, they and the code around them cannot be built or tested without the full store. They should depend only on the narrow record-list view.

Right now RevertChannelItems and SignallingSystemItems take a CParamStore&. They only read from it: the language, via ControlText(emergid::RevertChannel), and the channel choices built by ChannelChoices. They probably also walk the DTMF system list. ChannelChoices, the LinkUp and Notify methods on the channel, scan-list and emergency blocks, and SystemAt and SystemInUse are all moving to IRecordLists&. So these two helpers should move to IRecordLists& as well, to match the functions they call and the callers that now pass the narrow interface. Keeping CParamStore here would force a heavier type on every caller for no gain.

The header's forward declaration becomes IRecordLists. The source file drops params/ParamStore.h and includes store/RecordLists.h. It also needs features/DtmfSystemBlock.h, because ParamStore.h probably brought in the DTMF block type before, and DtmfSystems() entries are dereferenced here. Behaviour should not change. A test with a stub IRecordLists should pin three things: "None" comes first with data 0 and is followed by channels in use; non-DTMF ID types get an empty system list; and DTMF systems in use appear with their list positions.